When the booking entry window is shown, it refills the payer name list with that list's signals muted. If the refill stops early, for example on an error while reading the payers, the list is probably left muted and stops reacting to choices. The list should always resume reacting after the refill.

In showEvent, TDB1EingabeF disconnects the data, calls blockSignals(true) on CBName, then clears it along with CBID and refills both from ClientDataSet2. It sets the index to -1, calls blockSignals(false), and reconnects. Only reaching the end releases the block. If the table walk throws, CBName probably stays silent for the rest of the session. A scoped QSignalBlocker releases the block on any exit, and the other windows handle their combo and date fills the same way.

A plain block scope would release too late, because the unblock has to come before ConnectDB and before restoring the booking's name, which may depend on CBName's signals. So I keep a non-const blocker and call unblock() where blockSignals(false) is now. One difference: unblock() restores the earlier state and does not force signals on. A test should check that CBName reacts to a selection after the window is shown.